The fuzz check on shortened entries in the recent-files menu measures length the wrong way when a path is not valid UTF-8. It then counts raw bytes for the whole entry, but the menu does not show raw bytes. It shows the name as readable text. A path with a single stray byte can therefore pass or fail the length bound for the wrong reason. The bound should count the characters a user actually sees in the menu, so the check judges the real display.

Today the check runs `ValidUtf8` over the full original path and uses that answer to choose how `Length` measures the shortened string. If the path is valid UTF-8, it counts lead bytes, which is roughly code points. If not, it counts bytes. That choice depends on the path, not on what the menu displays. When one invalid byte appears anywhere in the path, every multibyte character in the shortened entry counts several times against `maxLength`. The check then mismeasures the very entry it is supposed to bound.

The menu shows names through `ReadableText`, and as I understand it that function always produces UTF-8. So the honest measure is to pass the shortened string through `ReadableText` and count lead bytes in the result. I could run `ValidUtf8` on the shown string instead of the path. That would still fall back to bytes for invalid input, and those bytes are not what is drawn. Writing a separate decoder would copy logic that `ReadableText` already owns. Once the count no longer branches on validity, `ValidUtf8` and the old `Length` have no remaining use.

There is one edge case. If `ReadableText` turns a single bad byte into several visible characters, the count goes up. The shortening code in the recent-file list probably has to measure the same way for the bound to hold, so I need to check that it does. The other checks stay as they are: the "/..." marker and the shown string having fewer bytes than the path. The fuzz inputs that matter most mix invalid bytes with multibyte characters in the folder and file names.